When a name in a save or folder dialog is very long, the warning that follows does not fit. Take the longest file name a folder can hold, 255 characters with no space. If it is refused, or said to already exist, the message box either runs off the edge of the screen or cuts the name short. The user then cannot read which name the app is talking about. Every such warning should stay on the screen and show the whole name. A huge pasted name should also be handled gracefully, with the dialog staying open rather than choosing something.

Right now PackageFileDialog::Refused hands the refusal text from mRefusal straight to QMessageBox::warning. ChooseExisting does the same with the "%1 already exists" question, and so does MainWindow::HandleSave with its replace question. A QMessageBox sizes itself to its longest unbroken word, up to a cap, and past that cap the word is cut off. A file name can run to 255 characters with no space in it. So the box either grows wider than the screen or the user sees only part of the name. The boxes built by hand in MessageDialogs and IconChoiceWindow::Warn have the same exposure through their text and informative text.

I don't want to elide or shorten the name, because the point of the refusal is to say exactly which item was refused. I also don't want to size each box by hand, since every call site would need its own geometry code. My plan is a small shared helper that inserts zero-width spaces into any word longer than a threshold, which gives the label places to wrap. Words and paths of ordinary length stay untouched, so normal messages look the same. A second helper does this for a QMessageBox's text and its informative text, for the boxes we build ourselves. The static QMessageBox::warning and question calls just wrap their string.

On the test side, I'll open AskImageSequenceFolder on a package directory. First I paste ten million characters into the fileNameEdit line edit. The QLineEdit should keep 32,767 characters, and pressing Return must leave the dialog open with no result. Then I set the name to NAME_MAX 'x' characters and press Return inside the package, so that refusal fires. The test strips U+200B from the box text and checks it equals "Refused: " plus the full name. That proves the name is complete and merely breakable. It also checks that the box's frameGeometry lies inside its screen's availableGeometry, with the rect printed on failure to help diagnose. The box is answered through test::AnswerNext with a scope QObject, and the file dialog is rejected afterwards, so the returned path is empty.

There are some edge cases. A word exactly at the threshold should stay whole. Zero-width spaces must never be inserted in the middle of a surrogate pair, which is worth a look in the helper. Callers that compare message text, as this test does, need to strip the zero-width spaces first.